The environment-override helper in the paths unit tests is private to that one test file. Other test files that need to set or unset environment variables for a single test would have to copy it. It should be shared so every test can reuse one tested implementation.

Right now the paths test defines a ScopedEnv class in an anonymous namespace. It takes a map of variable names to optional values. For each name it records the current getenv result, or nullopt if the variable is unset, and then applies the new value. A value sets the variable with setenv and nullopt removes it with unsetenv. The destructor restores everything it saved. This is useful wherever a test depends on HOME, USERPROFILE or similar variables, but being file-local means any other test would have to duplicate it.

I'll move the class unchanged into a shared test header, scoped_env.hpp, under a tarnwick::testing namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests, such as ExpandTilde.Table, keep working as they are. Once the helper is gone from this file, the cstdlib, map and optional includes are no longer needed here, so they can go.

The test build probably needs the header's directory on its include path, and that still needs a look. Behaviour stays the same, so the current tests cover it. A check in a second test file that an unset variable is restored to unset would be worthwhile.